Both connection classes (the admin one and the iSCSI one) resume short socket reads and writes by calling async_read_some or async_write_some again with the whole read or write buffer list, even after part of it has already moved. Progress is tracked separately in m_nReadMoved and m_nWriteMoved. Each resumed step should hand the socket only the part of the list that is still left, and that part must stay unchanged while the operation is in flight. Transfers split into several steps must deliver every byte once, in order.

Today ReadSome_ and WriteSome_ pass a span over all of m_ReadBuffers or m_WriteBuffers on every step. The handler receives the byte count, and the counters m_nReadMoved and m_nWriteMoved record how much has already moved. The buffer sequence given to the socket, however, ignores those counters. A step issued after a partial transfer can therefore point at data that is already done. Asio also needs the buffer sequence to stay valid and unchanged until the handler runs, so whatever I pass has to be owned by the connection for the life of the operation.

I could trim m_ReadBuffers and m_WriteBuffers in place. That would destroy the full lists, which the rest of the code probably still uses to know the message layout and to restart. A composed async_read or async_write would also hide the per-step retry counting these functions do on purpose. So I keep the full lists and, before each call, build a separate step list holding only the remainder. That means new members m_ReadStep and m_WriteStep in the header. The completion lambda gets wrapped together with a flag, m_nReadMoved != 0 or m_nWriteMoved != 0. The flag marks whether this step continues an earlier partial transfer, so the wrapper can treat first and resumed steps differently. I still have to pin down exactly what that wrapper does.

The same change applies in CAdminConnect, where the lambda also captures m_nCloseGen, and in CiSCSIConnect. Edge cases: a moved count of zero, where the step is the whole list; a count that lands exactly on a buffer boundary; and one that lands mid-buffer, where the first step entry must be offset and shortened. A test should force short reads and writes split at these points. It should check that the bytes arrive complete, in order, and without duplication, and that the counters end at the full length.